The message command only ever reads from the database, yet it cannot be trusted to leave things alone. Pointed at a SQLite file that does not exist, it should refuse rather than create one. Connection strings that the driver manager and SQLite's driver would read differently should be turned away before connecting, with exit status 2. That covers a key given twice, Driver together with DSN, a key ending in a blank, SAVEFILE, LoadExt, and a Database value hiding a ";".

When a damaged database stops the read part-way, the command should fail with status 2 whatever the user answers. Its card should also say plainly that the list is incomplete, so a partial result never passes for the whole one.

The exit-status tests already cover a missing connection string and similar cases. Each row gives arguments, the answer the dialog driver clicks, the expected status and a phrase that should appear in output or error. The runner arms a watcher on `dialogs::FrmSure` that records the visible list rows and clicks a button. It records nothing about the message text, so nothing can check what the card tells the user.

On the product side, the connection string for the message command is meant to go through a read-only form that opens an embedded database with mode=ro and never creates it. Strings the two parsers might split differently are meant to be rejected with a named reason. The messages I expect are "Driver 出現了兩次", "同時有 Driver 和 DSN", "以空白結尾", "不接受 SAVEFILE", "不接受 LoadExt" and "Database 的值含有「;」". A missing file should instead end in "cannot connect to the database: ". I add one data row per case, all with `Answer::None`, because no dialog should show when the connection is refused. For LoadExt I also want the braced form, where the extension path hides inside a `{…}` Database value, since that is the variant most likely to slip past a naive key check.

Refusing is not enough; the test should prove nothing was written. After every row I assert that neither 沒有.db nor 寫入.dsn exists. That catches both SQLite creating the missing database and SAVEFILE writing a DSN file. Checking it in every row, not only the two that name those files, costs nothing and guards against a later row creating them by accident.

The damaged-read case needs a real corrupt file, which I build once in initTestCase. I create 損壞.db with a table of 5000 rows, each carrying 80 'x' characters, so the file spans many pages. I require more than 50 pages of 4096 bytes, then overwrite the page at three fifths of the file with 0xA5 bytes. A full-table select should then read some records and stop with SQLITE_CORRUPT, which is the "disk or failed copy" situation. The row answers OK, yet must still exit 2 with "reading the records failed after". The answer must not turn a failed read into success.

To check the card, `Outcome` gets a message field filled from `elaMsg->Caption()` when the dialog shows. Whenever the error mentions the failed read, I check that the message contains "清單沒有讀完". `FrmSure::PickRST` reports its failure through `failure::report` and now sets a cut-short flag that SHOWMSG appends as a notice. That report would otherwise reach the desktop, so the runner holds a `DesktopCapture` for the duration of each run.

Edge cases I keep in mind: the damaged page must not be the first page or the schema, or the open fails before any rows are read; hence the proportional offset and the page-count guard. The Secret-42 check still applies to every new row, so rejection messages must not echo the password. And the exact wording of the stderr lines still has to satisfy the existing status-2 parsing that strips the "Try … --help" line.